Today a Unix FTP listing line whose size has more digits than a 64-bit count holds is dropped from the parsed listing entirely, as if it had no size at all. That entry should instead stay in the listing, marked as having no usable size and keeping the digits as listed. Whoever reads the entry can then refuse it knowingly, rather than the file silently vanishing.

Right now parseUnixLine checks that the size field starts with a digit and parses it with toLongLong. It drops the line when the parse fails or the value is negative. An overflowing number fails toLongLong just like a text that is no number, so a file of 9223372036854775808 bytes disappears from the listing. I want one rule for numbers read from outside: digits alone, within range, and a value past the range told apart from non-numbers. The shared DecimalCount reader gives that. Here only the NoNumber verdict drops the line, so signs, negatives and garbage are still left out. An Above verdict keeps the entry with size -1, and the raw field goes into sizeText so the reader can see what was listed. FtpEntry needs that field, and code that consumes size probably needs a look for how it treats -1.

The test should pin the boundary. 9223372036854775808 keeps its entry, with size -1 and its exact digits in sizeText. 9223372036854775807 still parses to qint64's maximum.